Certificate parsing and the random label draw in key import still use OpenSSL's default context. A host program may have left that context without algorithms, and then these steps fail. The import path should use the library's own context so it works regardless of the host's setup.

Right now spkiOfCertificate decodes the certificate with plain d2i_X509, and containerName calls RAND_bytes to make the four random bytes for an unlabelled container name. Both run in OpenSSL's default library context. Elsewhere the library keeps its own context, reachable through libraryContext(), because a host program can load providers of its own or leave the default context without any algorithms. The code that works out key identifiers and the PKCS#12 decoding are being moved over to that context. This file is one of the places that still depends on the default context. So importing a certificate, or making a container name when there is no label, can fail or pick up the wrong providers.

I include openssl_providers.h. The decode goes through decodeCertificateInLibraryContext with the same arguments, so the check that the whole buffer was consumed stays the same. The random draw becomes RAND_bytes_ex with libraryContext() and strength 0. The other callers of d2i_X509 have already had the same change. A test should import a certificate and an unlabelled key, with the default context lacking algorithms, and expect the same SPKI and a name of the form "Key " followed by 8 hex digits.